Matching exact (non-wildcard) entry patterns builds a lowercased, slash-normalised key string for every candidate name. During a manifest extraction every archive name is checked this way, so we allocate a temporary string per name for nothing. Exact-pattern lookup should compare case-insensitively and treat backslashes as slashes, as it does today, without building those keys.

Right now PatternSelection stores each exact pattern as NameKey(pattern) in a plain unordered_set, and Selects calls NameKey(name) whenever some exact pattern has that name's length. The length filter in exactLengths_ avoids most of this work, but any name of a matching length still gets a new string. The header already has NameKeyHash and NameKeyEqual, which hash and compare as the keys would without building them. So I make them transparent, set exactPatterns_ to hold the raw patterns with those functors, and call contains(name) with the string_view directly. Keeping a key-string set and caching keys would be the other option, but it still needs a conversion for each lookup.

Heterogeneous lookup only works when both functors declare is_transparent and the language standard supports it for unordered containers. Folder's multimap of keys changes the same way. A test should pin down that exact patterns still match names that differ only in ASCII case or in "\" versus "/", and that the length filter still rejects names of other lengths.